The NEC input dialogue builds a deck for a single frequency only. To see how a design behaves across a band, users have to write several decks by hand or edit the frequency card afterwards. The dialogue should let users ask for a sweep centred on the frequency they enter: a number of frequencies spread over a span. An empty answer must keep the single-frequency deck exactly as it is today, so existing designs and habits still work. The scripted dialogue tests need to follow the new order of prompts.

Today the dialogue's `Frequency()` step asks "Frequency (MHz) ?" and, once `TakeFrequency` accepts the answer, goes straight to `Step::Segments`. `BuildNecDeck` then writes one frequency card from `p_.pattern.FrequencyText`. No setting in `NecInputSettings` can hold more than one frequency, so a sweep cannot be expressed anywhere in the dialogue.

I am adding a separate prompt between frequency and segments rather than widening the frequency field. That field takes only number characters and is 8 wide, and its text feeds the pattern's frequency label. Overloading it with a count and a span would change how every existing answer is parsed. The new step, `Sweep`, has its own field that also accepts a comma, so the answer reads as count then span in MHz, for example "11,1". Esc at this prompt goes back to `Step::Frequency`, matching how the other steps go back one step. A bad answer goes through `Refuse(Step::Sweep)` so the user stays on the prompt.

The settings get `SweepCount` and `SweepSpanMhz`, defaulting to 0. A count of 0 means the single frequency alone. After `BuildNecDeck`, I replace the deck's `FrequencyCard` with a sweep card only when `SweepCount >= 2`. A count of one collapses to the plain deck, and a blank answer leaves the deck byte for byte as before. The sweep is centred on the entered frequency, so 11 frequencies over 1 MHz about 28.4 run from 27.9 to 28.9. That is the "--sweep 27.9,28.9,11" the deck comparison test expects from the command-line path. `TakeSweep` still needs a careful look at malformed input such as a missing span or a negative count.

The main fallout is in the tests. Every scripted session that types a frequency and then goes on now meets the sweep prompt. Each one needs an extra Enter to accept the blank answer before the segment count: the worked example, the free-space plane-E run, the design-file run, the long-design preview and the even-segment message test in this file. Outside this file, the same extra Enter is needed in the waits test's preview keys and the shell's division-by-zero test. `kToHeight` carries the extra Enter too, so every Esc-path case built on it follows automatically.

In `EveryEscPath`, the "segments", "driven" and "kernel" rows spell out their keys and each gains the Enter. Their expected texts stay as they are. The case is that pressing Enter on the blank sweep answer leaves the screen the same as before, and I want the tests to pin exactly that: blank means no change. I also keep the even-segment message on row 12 unchanged, which shows the new prompt does not shift the segment prompt's layout.

For positive coverage, the deck comparison test gains a case. It answers "11,1" in the dialogue, compares the result against the equivalent command-line options, and pins the centred range and count. The existing cases get an empty sweep answer inserted after the frequency, which checks that single-frequency decks are unaffected. That case uses a fourth design listed after the others, a copy of YAGI5M.INP, because each dialogue writes a deck named after its design.